When the simulator is stopped with --dump, it writes a unit's download only if that download completed, plus the chip's flash. When a download fails or is malformed, nothing shows what the station actually sent. So a test cannot tell a station-side fault from a simulator-side one. We want the raw bytes the station sent to each unit kept and written out at stop. This should happen even for incomplete downloads, and only when dumping is requested.

Right now `Receive` reads up to 4096 bytes from the unit's link and hands them straight to `unit->Feed`, keeping nothing. `DumpUnits` skips any unit whose `StoredDownload` is not `Complete()`, so a failed transfer leaves no trace. I'll add a `received` buffer to each `Served` entry and append every chunk read to it before feeding. I'll only append when `options_.dump_dir` is non-empty, so a normal run doesn't build up a growing buffer for nothing. I'll also restructure `Receive` to return early on `r <= 0`, which keeps the same guard as before.

In `DumpUnits` I'll compute `base` earlier and write `NAME.received` before the completeness check, so it appears for every unit, even one that received nothing (an empty file). The usage text for `--dump` needs a line naming the new file. Tests probably want `StationFolder` to accept another station executable, so the same checks can run against other editions. A test should confirm that the received file holds the exact byte stream sent, including for a download that never completes.